Today a window run decodes each playback's whole sound file into memory before playing it, roughly ten times the file's size for an mp3. To keep an applet from making the host hold gigabytes, files over a size limit, or files that would push the playbacks heard at once past a total decoded budget, are refused and stay silent. Legitimate long tracks can hit these limits. The window should play any reasonable file the phone would play, with memory per playback bounded no matter what the file decodes to. A frame should never stall on decoding or on the audio device.

At the moment, Audio sits on SDL_mixer. For each new playback, decode() looks the file up on the phone's drives, checks it against kMaxFileBytes, and calls Mix_LoadWAV. That turns the whole file into a Mix_Chunk, which then loops on a mixer channel of its own. Memory grows with the decoded length of the file. That is the reason for two guards: kMaxFileBytes for the size of one file, and kMaxDecodedBytes, tracked in decoded_bytes_, for the sum across playing_. These are ceilings on a design that holds everything. They do not bound the real cost, and they refuse files the phone itself would play.

The underlying cause is that the samples are held decoded. I could raise the caps, or decode lazily but still fully, but either way memory still scales with the file's length. Instead, each playback gets a stream that keeps a decoder plus one piece of samples, and decodes a piece whenever the device asks for more. With that, the cost of a playback is fixed. The 32 playbacks the phone mixes at most come to a few megabytes, and kMaxDecodedBytes goes away. kMaxFileBytes remains, but it now comes from the stream type's own limit. The decoding and the device format are supplied by sound_stream.h, and I still need to check that its looping and its format match what the window expects.

SDL_mixer's per-channel model does not sit well with streams pulled on the device's thread. So I will open the device myself with SDL_OpenAudioDevice, using AUDIO_S16SYS at the rate and channel count from the stream header's DeviceFormat, kBufferFrames per buffer, and Audio::fill as the callback. fill then calls mix(), which sums the voices into samples_. kMixerMaxVolume becomes SDL_MIX_MAXVOLUME. The value stays 128, so mixer_volume and the volume formula in the header comment keep their meaning. Each Voice carries its stream and its volume.

Threading is the delicate part. The window thread runs follow(). It opens the voices for new playbacks (opening a file and reading its header, nothing more) and stores them in playing_, with a null entry for a playback that cannot be heard. publish() then copies the pointers into published_ while holding handover_. The device thread takes that list and works from mixing_, its own copy. The lock covers only a copy of shared_ptrs and is never held while decoding, so a frame never waits on the device thread. Because voices are shared_ptrs, a playback that stops while mid-mix stays alive until the device thread lets go of it. A stream is touched by the device thread alone once it has been handed over. paused_ becomes atomic because both threads read it. In the destructor, SDL_CloseAudioDevice waits for any callback still running, and only then does it quit the subsystem. If opening the device fails, open() has already initialised the subsystem, so the destructor has to quit it in every case.

Some edge cases need care. A stopped playback must fall silent right away, so the next publish has to drop it. A file that cannot be opened still produces exactly one note. Pausing must hold every voice at its position and not only mute the output. mixing_ is reserved to Sound::kMaxPlaying so the callback does not allocate.

For tests, the disk driver fixture moves out to a shared audio_fixture.h. A test should check that a file well past the old decoded budget now plays, that several playbacks mix, that a stop silences the output within a buffer, that pause writes silence, and that volume scales linearly.